The support page never shows the mouse's firmware version. Its pairing button also never follows what the data handler reports about the connected device. The page should show the version number the mouse reports. When a device opens successfully, pairing should be offered only if that device is wireless, so the support page reflects the actual mouse.

SupportWidget already has setFirmwareVersion and setPairingAvailable, and setPairingAvailable toggles m_pairButton and picks the wireless tip or the "pair unavailable" text. Nothing feeds either of them from DCDataHandle, so the page stays on its defaults. The main window is moving to a scheme where each page wires itself to the data handler: it loops over the pages and calls connectBridge(h). SupportWidget needs to become a BridgePage and implement that hook, rather than having MainWindow route sig_VersionNumber and sig_OpenDeviceResult to it by hand.

Inside connectBridge I connect sig_VersionNumber straight to setFirmwareVersion. For sig_OpenDeviceResult I use a lambda that ignores the mouse type and calls setPairingAvailable(isWireless) only when result is true. A failed open then leaves the previous pairing state alone instead of flipping it to unavailable. I still need to check that this is right for a later disconnect. The header has to include BridgePage.h and declare the override, and the .cpp has to include DCDataHandle.h. A test should open a wired device and then a wireless one and check the button's enabled state, confirm that a failed open changes nothing, and check that the reported version reaches the label.